In frequency measurement mode, double-clicking on the image view should close the polygon being drawn and produce the member count and result. Today the double click arrives before the second click's press has been handled, so the final vertex is missing or the close comes too early.

Right now DisplayController's eventFilter watches the view for MouseButtonDblClick and, on a left button, emits viewDoubleClicked at once, inside the filter. Qt sends a double click as press, release, then a second press followed by a double-click event. The view still handles that second click as a press first (the filter returns QObject::eventFilter and does not swallow the double click), so it adds the vertex at the same moment. Because my signal fires from the filter, ahead of the view's own handling, whoever listens sees the double click before the press that should have added the last point.

I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. I copy the position into the lambda because the event will be gone by the time the call runs. Then the view finishes its press handling before the close. I keep passing the event on, so the view's behaviour doesn't change. A test should click three corners, double-click the fourth, and check that the area ends up closed with a count row, a result and an outline in the measurement colour.